The command-line tool for tallydrill question files can only check a question's structure and show it. Nothing works out what a hand actually scores. So a question can ship with a wrong "right answer", or with a wrong answer that is really the correct payment, and nobody notices. I want a `score` command that prints each hand's situation, yaku, dora, fu and payment, and says whether the stored right answer agrees. I want `check` to reject such mismatches too. I also want a `generate` command that writes N new questions into a directory, reproducibly from a seed, with an optional difficulty level and a text output form.

Today main dispatches only `check` and `show`. Everything else falls through to "unknown command" with the usage text and exit status 2. `check_files` validates layout, text fields, answer formatting and the time limit, but never scores the hand. The scoring logic will live in a separate question_score module that evaluates a record. A generate_command module will produce new questions. This file only has to route to them, explain them in the usage text, and map their outcomes onto exit codes.

For `score`, I'll copy the shape of `show_files`. For each path, read it with `read_file` into a zeroed `QuestionRecord` via `read_question_bytes`, print a "== path" header, and print the tiles. The whole `show_question` output is too much here, because question text and answers would just be noise next to the score report. So I'll split the tile part of the show module into `show_question_tiles` and have `show_question` call it. The score output can then reuse it without duplicating the formatting.

I print the tiles before checking the size on purpose. A short or long file still shows what it holds, which helps when diagnosing it. Only after that does the wrong size go to stderr and set exit 2. Scoring a record of the wrong size would give a misleading result, so I skip to the next file. `score_question` returns a report with a verdict. When the verdict is unreadable, meaning the hand cannot be scored, I print the reason on stdout next to the tiles and also on stderr, and treat it as exit 2. Otherwise I print the report text. A `differs` verdict sets exit 1, but only if the status is still `exit_ok`, so a 2 from an earlier file is never lowered to 1. This matches the documented meaning: 1 for a problem in the content, 2 for a file that cannot be read or a hand that cannot be scored. I put a blank line between files, except before the first, as show does.

`generate` owns its own argument parsing: --count, --seed, --out, an optional --level and --text. I simply pass it `argc - 2` and `argv + 2` and return its status. The usage text gets a second synopsis line for generate, because it does not take FILE arguments. It also describes the levels as basic, fu, limits, yakuman or all (the default), and says that --text writes the text form instead of *.tt.

The exit-status paragraph must now cover answers that disagree, output that cannot be written, and hands that cannot be scored. The `check` description should mention the new rule: when a question states its situation, the scored payment must be the right answer and must be none of the wrong ones. That rule itself goes into `check_question` via `scored_answer_problems`.

Tests should cover several things. A correct question scores with exit 0. A question whose right answer is wrong gives exit 1. A wrong-size file prints its tiles and gives exit 2. An unscorable hand gives exit 2 with "cannot score:" on both streams. A later `differs` must not override an earlier 2. And `show` output must stay exactly as before after the split.